Opening an applicant's card loads that applicant's entire audit history just to show the latest 200 entries, and the cost grows with every entry written. The card should fetch only the newest entries it displays, latest first, with no change to what it shows.

Today frmFicha calls LeerAuditoria with an empty `desde` and the applicant's id. That reads every matching row of candora_auditoria ordered by momento and rowid. The card then walks the vector backwards and stops once the list holds 200 items. The work done is proportional to the applicant's full history rather than to what is shown, and the open-card benchmark measures this same read. I want the database to do the ordering and limiting: "order by momento desc, rowid desc limit ?". Then only the needed rows come back, already newest first. Ties inside one second still follow write order, reversed.

SupresionesDe already runs the same select with a different where clause. So instead of a third copy of the query text, I factor out one helper, EntradasDonde. It takes a condition, its bound values, and a trailing clause. LeerAuditoria becomes a caller of that helper, and so do SupresionesDe and a small ÚltimasEntradas, which binds the applicant id and the count. The header gains the declarations and QVariantList. The benchmark should switch to the new call. A test should check four things: the order is newest first, entries written in the same second come out in reverse write order, exactly `cuántas` entries are returned when more exist, and other applicants' rows are left out.